Reels 2 to 4 track whether a reel showed its wild and whether it keeps its stop in six separate per-reel fields (the wild and held flags for each reel). Every caller has to pass the right pair, and each spin function repeats the same field plumbing. Hold state should live in one place, addressed by reel number, with behaviour unchanged. A reel that showed its wild in the last drawing of a free-spin series should still keep its stop once more, and other reels should draw normally.

Today drawHoldableReel is a template over two flag types and takes references to q.reelNwild and q.reelNheld. If the wild flag is positive, it sets held to 1 and leaves the stop alone. Otherwise it draws a new stop with q.p.random.draw(kStops). After computing mark and pos, it sets wild to 1 if readReel reports a wild at that stop. Each of spinreel2, 3 and 4 passes its own pair of fields, so the hold logic is spread across six members and three call sites. I want those members replaced by one holds record on q, queried by reel index. keepsStop(q.holds, r) decides whether to skip the draw, and noteWild(q.holds, r, readReel(...)) records the result. The function then stops being a template and takes only q, the reel number and the state fields. Those helpers and the holds member are defined elsewhere, alongside the reel tables.

One thing I need to watch: the old code only ever set wild to 1 and never cleared it here. It also set held as a side effect of keeping the stop. noteWild receives the readReel result whether it is true or false. I have to check that the holds type keeps the same semantics, including who clears the wild mark between series and how "held" is still recorded for reporting. The order stays the same: decide to hold, then set mark and pos, then read the reel, then apply the final kCellTwips offset. Tests should pin down several things. A reel that showed wild on the last spin of a series keeps its stop on the next drawing and consumes no random draw. Reels without a wild draw fresh stops. Reels 2 to 4 behave independently by index.